The screen bench's floor figures are not a fair baseline. Each floor run prepares its SQL again, so the floor includes the SQL compiler's time. The reads are also timed right after the floor's own commits, and the screen's find loop starts right after the deletes commit. Both are cold look-ups. A look-up measured that way is several times slower than a warm one, so comparing the screen to the floor tells us little. I want both sides timed warm, with the floor's statements prepared once. After the table, print whether find by KOR number stays within three times its floor.

Right now `Floor::run` calls `sqlite3_prepare_v2` on every call and `sqlite3_finalize` at the end. Every floor figure therefore includes compiling the SQL. A program that looks rows up prepares its statements once and keeps them, so the floor should work the same way. The single runs loop also mixes things together. Within each iteration it times the first-row and totals reads, then the writes (rows 2 to 4, each committed in its own transaction), then the find and next look-ups. That means the find look-up is timed straight after a commit. On the screen side, the timed find loop begins right after the delete loop has committed. So the screen's find and the floor's find are both measured cold, and neither gives a steady warm figure.

For preparing once, I'll have the floor keep a cache of prepared statements keyed by SQL text. A small vector of pairs of `std::string` and `sqlite3_stmt*` is enough, because there are only a handful of statements and a linear scan costs nothing next to a step. After each run I'll call `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalizing. The destructor has to finalize every kept statement before it calls `sqlite3_close`, because a close with statements still open fails. Matching by text, rather than by pointer, holds up even if the same SQL is spelled out at two call sites. A failed prepare should now print the error and exit. Before, it went unchecked and the failure only showed up later, at the step. The `sqlite3_changes` check after a commit still works, because reset does not clear the change count of the last statement.

Bindings use `SQLITE_STATIC` on strings inside `texts`. This is still fine: the step finishes before `run` returns, and clearing the bindings means no dangling pointer survives into the next call.

For ordering, I'll pull the reads out of the runs loop. The loop keeps only the writes. After it come the reads: the first page, first row, find, next and totals. I'll put them in a lambda that takes a `timed` flag and call it once untimed to warm up, then `runs` times timed. The untimed pass sends its samples into a throwaway `Figures`, so `timeIt` itself stays unchanged. I'll give the find and next SQL names, so the warm-up and the timed passes use the same text and therefore the same cached statement. On the screen side, I'll add one untimed find before the timed loop: click find, type the member, enter, then exit. That way the screen is also timed warm, after the deletes. It must follow the script exactly, or `ui.errors` and `ui.left()` will flag it. This probably means the script's expected screens need one more find cycle, and I should check that.

Then, when `n > 0`, after `printRows` I'll print the median of the screen's row-5 work and the floor's row-5 work, the ratio between them, and whether the screen is within three times the floor. I'm reusing `median` and `work`, and the comparison should be `found <= 3 * bare`. With `n == 0` there is no find figure, so the line is skipped, just as the find rows are.

As a check, I'll run the bench and confirm the script still ends with no errors and nothing left over. I'll also confirm that the floor's find median drops clearly compared with the cold per-prepare figure, and that the target line appears only when rows exist.